Checking a save file's signature currently builds a temporary string from the first field just to compare it with the expected signature. This allocates on every parse, for both 8-bit and 16-bit input. The check should compare the field in place, with the same accept/reject outcome.

Right now parseFields sets signatureOk by turning the first field into a QString through reader.text() and comparing it with QLatin1String(kSignature). text() copies the range into a new QString, possibly by a different route per character type. All of that just to get a yes/no answer. I'd rather walk the field's code units directly, using unit(i) against each ASCII byte of the signature, widened to char16_t. That works the same for both Ch instantiations and allocates nothing. A QStringView or QLatin1StringView comparison is another option, but it wouldn't fit the char case cleanly.

The edge cases are lengths. A field shorter than the signature must fail as soon as i reaches field.second. A field longer than the signature must fail through the final i == field.second check. An empty field fails against a non-empty signature. Tests should cover an exact match, a one-character prefix, a trailing extra character, an empty first field, and one differing character, each for both byte and UTF-16 input.